When the board is showing a display filter such as 可供 and refresh runs, a table whose state changed keeps sitting on the board, or the rows get mismatched. Refresh should show the tables the filter's statement now returns, and the user's selection should stay where it was.

Today refresh() takes the items from m_board.refresh() and writes them into rows by position. It only goes up to the shorter of the new list and m_items. That is fine while the statement returns the same tables. Under a filter, though, a table that gets opened drops out of the result, and another can join. The rows after that table then shift, each getting another table's data, and the leftover rows stay stale. My fix is to compare the list of table names. If they match, I keep the cheap in-place writeRow path so the view does not flicker. If they differ, I rebuild the board.

The rebuild code lives in load(), so I'll pull it out into a private fill() that both load() and refresh() call. Before rebuilding I save the names of the selected items and select the matching rows again afterwards. A table that dropped out simply stays unselected. The test should apply 可供, select V1, occupy A1, refresh, and then check that only V1 is listed, that it is still selected, and that it shows 空闲.